Each controller test file repeats the same lifecycle for the shared panel rig: set it up once per process, tear it down at the end, reset the IP camera and UI globals before each case, and settle timers and frames after it. Copies can drift apart, and a file that forgets one step lets cases overlap or leak state. The lifecycle should live in one place, and each test should supply only its own extra resets.

Today the knobs test keeps a raw `PanelRig *rig` in an anonymous namespace and creates it in `initTestCase`. `init` calls `useIpCamera` and `initUiGlobals`, clears its own flags (poweroffflag, pedflag and the rest), and resets `gSystemConfig`. `cleanup` runs `quiesce` and `drain`. The controller test repeats almost the same code with different globals. I am moving this into a base `PanelRigTest` that owns the rig through a `unique_ptr`. Its private slots do the common steps, and they call a virtual `resetCase()` at the end of `init()`.

The order is the tricky part. `resetCase` runs after `initUiGlobals` and after `gSystemConfig` is reset, so a test's own values are not overwritten. That is why I use a hook and not a derived `init` slot: with a derived slot I would have to reason about QtTest slot discovery and call order. The knobs test keeps its data-driven slots under a fresh `private slots:` section. Its globals must still be cleared on every case. The helper `rig` is now a member, so any free functions in this file that still use a namespace `rig` probably need a look.